The bash completion printed by `kelvra-ctl completion` needs to be dependable. After an option that takes a value, such as `--timeout 5`, it should still offer command names. After `get` or `set` it should offer every parameter alias and nothing else. For `set`, each alias should end in `=` so the value can be typed straight after it.

I can't be sure how far the current completion script falls short. Its weak spots are probably finding the command word when an option's value sits in between, and drawing parameter names from the settings table so the list holds every alias and nothing extra. The target is clear. A value like the `5` after `--timeout` must be skipped, not taken as the command. `get` completes bare aliases. `set` completes `alias=` so the user types the value next. An empty current word under `get` should yield the full alias list. The shell function must be driven only by `COMP_WORDS` and `COMP_CWORD`, so it can be tested without an interactive shell.

The test should run real bash, not match the script's text. I write the script with `CtlWith({"completion"}, ...)`, source it in `/bin/bash -c`, and for each word line set `COMP_WORDS` and `COMP_CWORD`, call the function, and print the reply. When the current word is non-empty, one unambiguous match checks the exact text: `info`, `frame-rate`, `agc-mode-at-power-up=`. For the empty word I print only the count, 59. That pins "all of them and no more" without listing every alias, though it must change whenever the settings table gains or loses an alias. Bash's stderr goes into the failure message to help debugging.